The table of malformed BMP headers in the death test has no case for an unsupported bit depth in the ordinary 40-byte header. The only bit-depth case uses the old core header. The way the table writes its spoilt bytes also carries a per-entry width that only three rows ever use, which makes the table harder to read and extend. I want a case proving that a standard-header file with a nonsense bit depth is refused with a message naming that depth. I also want every table entry to write its value the same way, so new cases stay one-liners.

Right now each malformed case lists patches as a small struct holding an offset, a value and a byte width that defaults to 4. Set takes the same three arguments. Only three rows override the width: the one-byte 'P' at offset 0, the two-byte plane count at 26, and the two-byte bit depth at 24 in f-core24.bmp. Everything else writes four bytes. No row checks the bit-depth field of the 40-byte header at offset 28, so the loader's "unsupported bit depth" path is only reached through the core-header file.

I plan to drop the width and always write 32 bits, with Set reduced to offset and value. The patches then become plain offset/value pairs. The alternative is to keep the struct and add one more two-byte row for offset 28. That would keep a field that exists only for narrow header fields and would make readers work out how many bytes each row touches. With a fixed four-byte write, the only thing to grasp is spillover: a write to a 16-bit field also zeroes or fills the next field. A short comment above the table can state the rule: when a write spills into the next field, the field named first is the one that must be refused.

That rule needs checking row by row. Writing 'P' as four bytes at 0 puts 'P' and a zero in the signature and zeroes two bytes of the file size after it, which is still "not a BMP file" as long as the signature is checked first. Writing 2 at 26 sets planes to 2 and bit depth to 0, so the loader must check the plane count before the bit depth, or the message would change. I still need to look at the loader's check order to be sure. Writing 7 at 28 sets the bit depth to 7 and zeroes the low half of the compression field, so depth has to be checked before compression, which the existing "compression 1 does not go with 24 bits" row probably already assumes. In f-core24.bmp, writing 32 at 24 spills past the 12-byte core header into what follows it, and that must not be judged before the depth.

Only this test file needs to change. Get keeps its size parameter because reads still need it. The loop that applies patches unpacks each pair and calls Set with two arguments, and newSize still truncates before patching, as it does now.

The test should fix the exact reasons in the table. The new row expects "unsupported bit depth 7" from f-24.bmp. The three rewritten rows keep their old messages, which shows the wider writes do not change which field gets blamed. The EXPECT_EXIT pattern, the exit code 1 and the "cannot load picture" prefix stay the same.